The check that decides whether a headline link may be opened exists twice. The newsticker window has its own copy, and the tray app has another copy with a slightly different shape. These copies could drift, so a link the menu offers might be refused when opened, or the reverse. There should be one shared rule: only valid http(s) links with a host get opened.

Today the newsticker window keeps a file-local `openable` in its anonymous namespace. It trims the link, parses it with `QUrl::StrictMode`, lowercases the scheme and requires http or https plus a non-empty host. `MerevaneTrayApp::_open_url_async` has its own `is_web_url`, which takes an already built `QUrl` and compares against `QLatin1String`. The two agree today, but nothing keeps them in step. I'll move the newsticker version into the overlay module, next to `primary_overlay_screen`, and declare it in the overlay header as `ui::is_openable_link`, so every overlay and the tray app can call it. I take the QString form because both callers start from a string, and it trims the input itself.

The tray app then checks the trimmed address through the helper and builds the `QUrl` only after that. The newsticker window drops its `<QUrl>` include, and the overlay file gains it. A test should cover the edge cases. It should accept http and https, and upper-case schemes too. It should reject file:, javascript: and smb: links, links with no host, and links padded with whitespace that are otherwise invalid.